The tests for the filehash window repeat themselves. Here, a table-driven check clicks btnCheck with a missing order number or file and expects one message box. Another test file already drives similar presses from the keyboard, but it does not check the box's parent or that nothing was sent. The late-reply timeout test also runs twice, once per data row, to cover a reply arriving while the box is open and a reply after it closes. I want a leaner suite that keeps full coverage. Each validation fact should be asserted in one place, and one run should cover both reply timings.

At present `validation` builds a filehash per row, optionally calls `prepare`, sets `leOrder`, and clicks `btnCheck`. It then asserts one box with the expected text, parented to `w`, and that `w.timer` is not active. The key-press test elsewhere already waits for exactly one box and compares its text. It probably covers the same empty-order and missing-file paths, but that still needs a look. It lacks only two checks: the parent is `&w`, and nothing was sent. I will add those two assertions there and drop `validation` and its data function here. That way each empty-input message has one home. Keeping both would make every wording change a two-file edit.

`timeoutThenLateReply` has a boolean row. In the open-box row, the responder feeds `finishedPostSlot(answered(kPass))` and checks the panel reads "pass" before answering the box. In the closed-box row, it only answers the box. The two rows share all setup: `prepare`, starting the timer at 50000, and calling the timer's slot directly. The only difference is whether a verdict arrives first. I can fold them into one run. The responder always feeds a verdict behind the box and checks the panel, and the rest of the test checks that a verdict still shows after the box closes.

I use `kFail` behind the box rather than `kPass`. If the later reply is a different verdict, the panel visibly changes between the two moments. A stale state from the first reply then cannot pass the later comparison by accident. The test should pin down three things. The timeout box is still shown. The panel reads "fail" while that box is up. After `answerBox` with Ok, a further reply still updates the panel.